When opening or saving a document, or running a document command, fails with an exception that is not a COM error, the failure is only logged. The user sees nothing, or only a silent failure. The user should get an error message saying the command failed and, where the exception tells it, why.

Today the document code catches ComError and shows its system text. Every other exception goes to the catch-all, where Guarded and GuardedEach only call LogCaughtException, and OpenCurrentPath and Save probably let it escape. I want one text builder in the document text code that callers use from inside a catch block. It describes the exception in flight with DescribeCaughtException and fills it into a translated "CommandFailed" format, with an English fallback. For bad_alloc I swap in SystemErrorText(E_OUTOFMEMORY), so out-of-memory reads like the COM path. To find that out I rethrow, but only when std::current_exception() is non-null. A bare throw with nothing in flight would terminate the program, and a caller outside a catch block must not crash.

Around this, CDocument gains a catch-all that logs, shows the path prefix and returns false. The Guarded helpers prompt as well. GuardedEach reports only the first failure of either kind. The void Guarded reuses the Result overload. Tests should pin the exact message for a runtime_error on open and on save. They should also check that a failed open leaves the path, title and list unchanged.